Edit and Remove in the providers should treat a '*' in any identifying field of the match record as an ordinary character. Only lookups should read it as a pattern. A record whose key is "K*" must change or delete only that record. A neighbour such as "Kx" that differs from it only in that field must be left alone. This matters because a change names its target by the record's own text, so an unrelated record that merely fits the pattern must never be edited or deleted. The wildcard-key test fixture should pin this down for every key field of every table.

The parameterised WildcardKeyTest already drives each table's Add and Edit through the provider entry point named by the case's prefix. It already checks that Add and Edit refuse a key that reads as "any". There is no Remove helper yet, so removal by a key with an asterisk is not exercised at all. The risk is that the match record's fields reach the provider's record lookup, which accepts patterns. A "K*" would then widen to every "K"-prefixed row. I still need to look at whether the Edit and Remove paths share the lookup code or build their own exact WHERE clause.

The test I have in mind works one field at a time. It builds a key of "K1" in every field and puts "K*" in the part under test for one record and "Kx" for the neighbour. It adds both, then edits with the pattern record as both match and values, and expects 1 with the whole table unchanged. It then removes by the same match, expects 1, and checks that exactly one row remains and that it equals the neighbour's earlier row. Comparing full rows ordered by ID is stronger than counting, because it also catches an edit that touches the neighbour. Cases flagged as owned need their parent postoffices present, so I insert postoffices named and accounted "K*" and "Kx" first.

There are edge cases. When the table's unique key lies in the other parts, the neighbour cannot be added beside the pattern record, so I skip that part instead of failing. Each iteration empties the table first so the parts stay independent. Calling Edit with identical match and values is deliberate: it should succeed as a no-op, which shows the match found its own record and nothing else.

If the test fails for some table, the fix belongs in that provider's Edit or Remove match building. Those paths should compare the identifying fields exactly and keep pattern matching in the get and lookup calls only. Adding a Remove helper next to Add and Edit keeps the fixture uniform across prefixes.